The main window shows each category's total for the period, but nothing about the budgets that can now be set per tab. A user who sets a monthly budget for food or entertainment has to work out in their head how much is left. They also have to remember fixed costs such as rent or a phone bill when they fall due. The main window should show what is left of each row's budget for the chosen date, with overruns marked. It should take no extra room when the tab has no budget. When the window opens and is free, it should offer the fixed costs that are due.

Right now the main window lays out its totals panel as rows, each with a name, a total and a range label, twenty of each. `rebuildTotals` fills `panel_` and `showPanel` paints it. It re-runs on a tab click, but nothing reacts when the date selectors change. Budgets and fixed costs are stored per tab elsewhere, and the window never reads them. `resetSignInFlag` already catches a read-only database and warns once per ledger generation, but it does not remember that state. Something that later wants to write, such as registering fixed costs, has no way to know the ledger is read-only.

I'll add one more label per panel row, holding what is left of that row's budget, plus a heading "残り". All of them start hidden. The budget figures depend on the tab and on the chosen date, so `refreshBudgets` runs from `rebuildTotals` and also whenever any of the three date combos changes, followed by `showPanel`. Building the date needs care. The day list offers 31 for every month, so I clamp to `daysInMonth`, and I fall back to today when year and month do not form a valid date. A `DbError` while reading budgets gets a failure message and leaves the column empty, with daysLeft at zero. It should not break the window.

The column must not cost width on tabs without a budget. One option is to fix the window permanently wider, but that wastes space for most users. So I snapshot every direct child's geometry right after `createControls`. `showBudgetColumn` then restores from that snapshot each time instead of moving controls incrementally, which keeps repeated toggles from drifting. Controls whose left edge is at or past the panel edge (2955 twips) shift right by `kBudgetColumnTwips`. Controls whose right edge reaches 8000 twips widen instead. The new labels and the heading are skipped, because they already sit at their final place at 2970 twips. The fixed size is recomputed from the base width plus the shift.

Each left label is visible only when the column shows, the row is visible and its cell is shown. It takes the row's bold and turns red when the amount left is negative. Its tooltip explains the budget and the days left. `ui::Label` currently sets its tooltip to its text inside `fit`, which would overwrite that explanation. So the label needs its own tooltip that survives fitting and falls back to the text when it is empty.

The fixed-cost offer is queued from `load` when sign-in is not pending. By the time it runs, the window may have been unloaded, may have failed, may sit behind another window, or may be read-only. `offerFixedCosts` checks all of these, plus visibility and whether the window is enabled, before calling `FixedCostOffer::offerDue`. That is the reason `readOnly_` now gets set in the read-only branch. The screenshot tool will need budgets and fixed costs registered so it can capture the column and the offer. `budgetColumn()` is exposed so tests can read the column.

Tests should pin these down. With no budget, the window keeps its base width and no left label is visible. With a budget, the width grows by the column, the panel-side controls move, and toggling back restores the exact original places. An overspent row shows in red. A day of 31 in February resolves to the last day of the month. Changing the date recomputes the column. On a read-only ledger no offer appears.